Several test files each build their sample family trees in a different way. One assembles records with local helpers that generate xrefs and append line groups. Another spells out every GEDCOM line as its own string. A third splits a single newline-and-pipe-separated string. The result is fixtures that are hard to read and compare, plus duplicated little helpers. The find tests should describe their sample tree the same compact way as the other window tests: one readable string per record, with xrefs written literally. This makes it easy to check at a glance who is linked to whom.

Today the find tests build `Sample()` with three file-local helpers. `I(n)` and `F(n)` wrap `store::MakeXref` to produce individual and family xrefs, and `Add` appends a brace list of lines to a `Lines` vector. Each record is a brace list of separate strings joined with `+` around the xref calls. It works, but to read the tree you have to compute the xrefs in your head and scan dozens of short fragments. The generated-tree test further down also uses `I` and `Add`.

Other test files already do something similar in their own ways. One has a local `Records(std::string_view)` that splits on both `|` and newline. Another lists every GEDCOM line as its own element. The report fixture has its own `Xref` formatter. I want one shared `testing::Records` that takes an initializer list of record strings, each record's lines separated by `|`. Then every fixture reads the same way and the per-file helpers go away. Taking a list rather than one big string with newlines keeps each record on its own source line and avoids the two-separator split. Long records can still be continued with adjacent string-literal concatenation.

For `Sample()` I will write the xrefs out literally: `@I000001@` through `@I000009@`, `@I000042@`, `@I000142@`, and `@F000001@` through `@F000004@`. The literal form has to match what `store::MakeXref` produces, which is probably a six-digit zero-padded number between at signs. The report fixture's old `snprintf` format `"@%c%06d@"` suggests exactly that, but I should confirm against `MakeXref` itself. Otherwise the tests that look people up by number, like Amy as 142 and Zoe as 42, would silently break. The content must stay identical: same tags, same order of CHIL lines in F1 (Anne, Eve, Peter), Céline's Latin-1 bytes, Dan's birth with only a place. I must watch where a record continues onto a second literal. The `|` has to sit at the end of the first piece, so that concatenation yields a well-formed separator and not a merged line.

Once `Sample()` no longer needs `I`, `F` and `Add`, I'll delete them. The year-search test in `FindGeneratedTree` still builds 2000 people programmatically, because the names and dates depend on `n`. For it, I'll inline `lines.insert(lines.end(), {...})` and call `store::MakeXref('I', n)` directly. A literal table makes no sense there, and keeping one helper just for one loop isn't worth it.

Elsewhere, the shared `Records` has to live in the test support header alongside `Split`. The organizer test switches to `using kinloom::testing::Records` and its brace-list form. The windows test's `kTree` collapses into per-record strings. The report fixture header drops its `Xref` and includes the support header. I need to check that splitting on `|` alone never cuts a legitimate line value. None of the fixture texts contain a pipe, so that holds for now.

No test behaviour should change. The existing find tests are the check: they should pass unchanged against the rewritten sample, because the record lines `Records` produces must equal what `Add` built line for line. A mismatch in a single xref or a dropped separator would show up as a failed lookup or a parse oddity. So I'll run the whole suite, not only this file.